The fuzz target that checks whole-picture decoding against streamed decoding still uses the old entry points: a separate whole-file decode call, a streamed opener that copies the input into a vector, and a loader that reports failure through a status code and message string. The decoding library now opens every picture from a byte source and reports errors as a kind plus a sentence, so this target needs to follow. It should keep checking the same promises: whole and streamed decoding agree on failures and on rendered output, and a kept picture can be previewed and then taken whole.

Today the target decodes the input three ways. DecodePictureBytes gives a DecodeResult for the whole file. OpenPictureBytes gives a PictureSourceResult for the streamed render, and if its source is null the target requires the whole decode to have failed with the same status and a non-empty message. PictureLoader::Open then takes a second PictureSourceResult, fills status and message out-parameters, and the target feeds it to an AreaResampler preview before TakePicture. Its CheckDecoded helper and the loader now work in LoadedPicture and PictureError, and Open takes only a pixel source and an error. So this file no longer fits the library.

For the whole decode I use PictureLoader::Load over a MemoryByteSource built from the span. That is the same path the programs take, not a separate decoder, so the fuzzer checks what ships. For the streamed road I call OpenPicture with the decode-ahead options. The failure check becomes a comparison of error kinds, streamed.error.kind against whole.error->kind, plus a non-empty streamed sentence. The error's wording may differ between paths, so I compare kinds and not text.

The window road needs one change in order. Memory for a kept picture is now reserved when the picture is opened, and keepsPicture decides that. So I set ahead.keepsPicture before the second OpenPicture, not afterwards. I then require the open to succeed. The streamed open already succeeded on these bytes, and Load, which also keeps the picture, is expected to succeed as well. After that I hand the source to PictureLoader::Open with a PictureError. The loader may hold a whole-picture source directly, or allocate the whole picture when it opens and fill rows as the resampler asks for them. The fuzzer should exercise both.

The includes change to match: the opener and memory byte source headers replace the old whole-file decode header. The assertions stay what the fuzzer should pin down. A failure agrees in kind and carries a sentence. Every preview line is non-null. The taken picture passes CheckDecoded and renders to exactly the same text as the streamed source.